Comparing two draw lists can perform an invalid vertex access when a draw command has no vertices. In that case the vertex buffer may be empty, or `first` may sit at its end. Zero-vertex commands should compare cleanly, without that access, so sanitizers and debug builds stay quiet.

`sameCmd` compares clip, color, count and space, then memcmps the vertex ranges using `&a.vertices[x.first]` and `&b.vertices[y.first]`. When `count` is zero the memcmp length is zero, but forming the address still goes through `operator[]`. With an empty vector, or with `first` equal to `size()`, that subscript is out of range. It trips debug-iterator assertions and is undefined behaviour even though nothing is read. Passing a possibly-null pointer to memcmp with length zero is also questionable.

I'll compute the pointers as `vertices.data() + first`, which is fine for one-past-the-end, and skip the memcmp entirely when `count` is zero. Checking `x.count` alone is enough because `x.count == y.count` is already required earlier in the same expression. A test should compare two lists that contain a zero-count command with empty vertex buffers and expect equality without an assertion. It should also check that differing vertex data still compares unequal.